SGP8's full-drag branch is not tested. The model has two drag branches. The branch taken when the mean motion grows faster than the simple branch allows is never exercised against an independent expectation. The published test vector only runs the simple branch, and the existing test only checks where the threshold between the two branches falls. A heavily decaying low orbit could therefore give wrong mean motion, eccentricity or position growth without any test failing. I want tests that show the full-drag branch follows the physics of drag on such an orbit, and that fix its full propagated states so later changes cannot alter them unnoticed.

Today the SGP8 tests cover the published vector and the inclusive threshold at 0.00216 of the mean-motion growth rate. That threshold decides whether b[19] is 1 (the simple branch) or 0 (the full-drag branch). Nothing propagates a set that lands in the full-drag branch and then checks what comes out. I need an element set with drag heavy enough to be past that limit. A 15.95 rev/day orbit, roughly 280 km up, with B* = 6e-3 grows its mean motion by about 0.3 % a day, which is above 0.216 %. I will assert b[19] == 0 so that the test cannot quietly fall back into the simple branch.

Comparing against another SGP8 implementation would only move the question of trust somewhere else. An independent check is better, and it becomes tractable if I remove the zonal harmonics. With J3 = J4 = 0 and J2 at 1e-12 (J2 is set tiny rather than exactly zero, probably because the model divides by it), what remains is drag acting on a Keplerian orbit. The state the model returns is then the Keplerian state of its mean elements. That means I can recover n, e and M from the position and velocity alone, using the vis-viva equation, the eccentricity vector and the eccentric anomaly. I will write a small helper for that.

The expected values come from averaging Gauss's equations over one revolution. The drag acceleration is -B rho v²/2 along the velocity, with the model's density rho0((q0 - s)/(r - s))^4, q0 = 120 km and s = 78 km. For a near-circular orbit, expanding to first order in e and in x = ae/(a - s), and keeping the second-order density factor 1 + 5x², gives dn/dt and de/dt in closed form. I will integrate those rates with RK4 in 10-minute steps and carry M along by integrating n. At 0, 1 and 2 days I compare the deviations from epoch (n - n0 and e - e0) and the lead of M over pure drift. Tolerances are relative: 1e-3 for n and for the lead, 1e-2 for e, which is looser because the first-order expansion in e is rough. As a separate check, the model's rates at epoch, b[18] and b[20], must equal the averaged rates evaluated at b[6]. I will also require that e has fallen below 0.7 of its initial value, so the eccentricity check is testing something real rather than a value that barely moved.

One edge case is day 0. There the deviations and the lead are all zero, so each tolerance needs a small absolute floor (1e-15, 1e-12, 1e-9) next to its relative part. Otherwise the comparison would demand exact equality. The lead of M has to be wrapped with std::remainder to 2π on both sides before comparing.

The averaged check cannot see short-period terms or how the eccentricity enters the state vector. For those I will add a second test that runs the same set through the public Propagator with the real J2, J3 and J4, and compares against reference states at 0, 1 and 2 days recorded from this implementation after the averaged check passes. The tolerances are 1 mm in position and 1 µm/s in velocity. This test also asserts that the full-drag branch is the one taken, through sgp8_coefficients(). It needs the propagator header included.

Nothing outside the tests has to change for this. The first test just needs the model constants from model_constants, along with sgp8_init and sgp8_propagate, which this file already uses.